The test sources no longer follow one layout. Some lines run past the column limit, some lambda bodies are squeezed onto one line while others are broken out, trailing comments have different spacing, and wrapped initializer lists are split in different ways. This makes the tests harder to read and turns every edit into stray formatting churn. I want the test files, including the stopped-conversion cases, brought into the project's formatting style. Nothing else should change: every test, message string and expected output must stay exactly as it is.

The case table in MakeCases builds a list of StoppedConversion entries. Each entry has a description, a flag, a sprite ID, a Cause, the expected output texts, a flag, and a setup lambda that writes scripts and TIFF frames into a TempDir. The logic is correct. The problem is that the layout does not match what the formatter produces. The noAlpha string is aligned after the `=` when it should break onto its own continuation lines. The "imported script cannot be opened" lambda has its whole body on one line. The "pixel with no associated alpha" entry runs past the column limit. The WriteTiffRGBA call is wrapped even though it fits on one line. The "grey background" comment has two spaces before `//` where the style uses one.

The cause is simple drift. The same drift appears in the other test files. There, one-line function bodies such as Good, one-line lambdas such as the `script`, `frame` and `both` helpers, over-long string constants, and brace-init lists that hold several elements on one wrapped line all need the same treatment.

I am going to run the project's formatter over the test sources rather than fix lines by hand. A hand pass would fix what I notice and miss the rest, and the next edit would bring the inconsistency back. Running the tool gives an output I can reproduce, and anyone can check it by running it again. I am also not changing the style rules to fit the existing code. The existing code is not consistent with itself, so no rule set would fit it without exceptions.

The one real risk is string content. When the formatter splits a literal, as it does for kUnitWithoutActions, it must do so by adjacent-literal concatenation, which leaves the resulting text the same. I will check each split literal so that no space moves across the break. Here the trailing "WORK " keeps its space and "0" follows it. Expected outputs such as missingFrame, nested, tooLarge and noAlpha are compared exactly, so a single lost character would break a test in a way that looks like a program regression. Brace-init lists that go one element per line, such as the RowCase entries and the MessageCase entries, must keep their element order and must not gain or lose a trailing default argument.

Nothing outside the tests needs to change. The production code and the expected messages stay as they are. The comments on struct fields, such as `documented` and `alsoPrinted` in MessageCase and `plain` in RowCase, only change their spacing. After this, any formatting check in the build should be run over these files, so that the drift is caught early next time rather than piling up again.

For verification I do not need a new test. The whole suite must build and pass unchanged, and that is what shows the reflow changed no behaviour. Running the formatter a second time should leave the files as they are. That confirms the tree is in its settled form and that future edits will only show real changes.